Text typed in the window can only be turned into scene bytes in ad-hoc ways. We need a single conversion from window text to CP1252 scene bytes that never fails silently. A character that cannot be stored in the scene should be caught and reported, so the user is not surprised by a changed script.

Right now this file only converts one way. FromSceneBytes maps each byte through Cp1252ToUnicode into a QString. Nothing here does the reverse with the same codec. So any caller that writes edited text back into a scene probably does its own encoding, or drops characters. I want a ToSceneText that returns a SceneText. It walks text.toUcs4(), not UTF-16 units, so a character outside the BMP counts as one character and not as a surrogate pair. Each character goes through UnicodeToCp1252. A character with no CP1252 byte becomes '?', which keeps the byte count equal to the character count.

The caller also needs to know that the text was not stored as typed. I record the first character that cannot be encoded, as a one-character QString, so a message can name it. I stop there rather than collecting all of them. Returning an error instead would be less useful: the caller can still show and save the '?' bytes and decide for itself whether to warn. Tests should cover three cases: plain ASCII and CP1252 characters such as € map to the matching bytes with no unencodable character set; mixed input records only the first unencodable character; and an emoji yields a single '?'. Callers of the old encoding still need a look.